The program does not register itself as the handler for its file types. Today a user cannot double-click one of its files in Explorer or in an XDG desktop to open it, and if the program is moved, nothing follows it to the new place. The registration should run at every start on Windows and on XDG desktops. It should use the program's current location and its own icon. If the registration fails, the user should see why: in a message box when a display is available, otherwise on stderr. The start must go on in either case.

Right now main sets the locale and then reaches a comment saying that file-type registration joins there, before the command line is read. Nothing happens at that point. The program then builds the argument vector, probes the command line, looks for a display, and takes one of three paths. With no usable display it runs without a window, or it exits with code 3 when the display cannot be reached. Otherwise it builds QApplication and a QtUserDialogs instance.

I want the registration to run at every start so the association follows the program wherever it now lies. I make a platform-specific registry. On Windows that is WindowsFileTypeRegistry. Elsewhere it is XdgFileTypeRegistry, built from the XDG places in the environment, the executable path, and the SVG of the application icon. I hand the registry to RegisterFileTypes, which returns a vector of RegistrationFailure. To supply the SVG I add ApplicationIconSvg next to ApplicationIcon. It reads the same resource ApplicationIcon renders and returns an empty array if the resource won't open. Because the registration runs before QApplication exists, I should check that reading a Qt resource works that early. It probably does, since LoadPictures is called first.

The failures cannot be shown at the moment they happen. No display has been found yet and no dialogs object exists. So I keep the vector and report it later, once each path knows how it can speak to the user. ReportRegistrationFailures takes an optional UserDialogs. With dialogs, each failure becomes a message box. Without them, the caption and text go to stderr. Caption and text come from ReportErrorCaption and ReportErrorText with the tag "RegisterFile", so these match the program's other error reports. I call it on the no-display branch before RunWithoutDisplay, on the unreachable-display branch before the exit with 3, and right after QtUserDialogs is created on the windowed path. None of these calls changes the exit code or stops the start.

One detail is the ordering on the windowed path. The failure boxes now come before any refusal of an invalid command line, so a user may see a registration box and then the refusal. That is acceptable. Batch runs without a display only get extra stderr lines, and their exit code stays as it was. Another file drops FolderOf. I need to check that nothing still calls it, because probably the XDG registry or ExecutablePath now handles path splitting.

Tests should pin down several things. RegisterFileTypes must give one failure per failed step, each with its number and description. The XDG registry should write into the places taken from the environment, point at the current executable, and install the icon. ApplicationIconSvg must not be empty. A headless run with a failing registry should still return the same exit code as before and print the report to stderr.